When a networked car's copy gets a late state saying it faces roughly the opposite way, it spins wildly for a frame. Its corners move hundreds of units at once and knock anything nearby off the track. The copy should turn round gradually, with no single frame's heading correction large enough to send its corners flying.

Right now carCorrection limits the position part of a correction to kMaxCorrection, but it passes the heading error straight through as e * 0.5f. Since wrapAngle brings e into [-pi, pi], the rotation can reach about a quarter turn's worth. The turn becomes corner speed through its tangent, so a rotation near a quarter turn gives enormous corner speeds. A burst of states all saying "you face backwards", as a loaded machine may receive them, flings the copy and whatever it touches. I'll clamp the rotation to plus or minus kPiF / 4 with std::clamp, which needs <algorithm>. That keeps the proportional blend for small errors and caps only the big ones. Shrinking the 0.5 gain instead would slow every correction.

The existing isfinite check still runs on the clamped value. A test should decode a state about 3.1 radians off and expect a rotation of exactly pi/4. It should then apply many such states and check that every corner's speed stays within the correction limit of 40.